The resource string table has no entries yet for several common dialog texts: the hint and warning captions, "Achtung!", "Fehler", "Egal", "OK" and "Abbrechen". Code that needs them, such as the new shared controls and dialogs, can only get an empty text for these ids today. The table should supply the proper German wording for each.

The table is a constexpr array of ResourceRow entries keyed by the ids namespace constants. A static_assert checks that it is sorted, probably so lookup can search by id, and an unknown id gives back an empty text. The header now declares kNoMatter (624), kOk (625), and kHintCaption through kAbort (20800–20804). Until the table has rows for them, any dialog or button that asks for these strings shows nothing. The fix is to add a row for each with its German text, matching the comment next to the id declaration.

The one real constraint is ordering. 624 and 625 belong between kCompleteCountries (623) and kNotAvailable (789). The 208xx ids come after kListPrintFailed (20304), which is the current last row, so they go at the end. If I put them anywhere else, the sorted check fails at compile time. The texts have to stay as written, umlaut-free here, so the Windows-1252 conversion needs nothing special. A test should look up each new id and expect the exact string, and should check that an unknown id still gives an empty text.